The main window's timing logic is scattered across frmMain: mode selection, preview mode and timers. It is being moved into a dedicated timing controller. The language-applying code still works out by hand whether the automatic end duration is on. It should ask the timing code instead, so the "[auto]" label on the press option cannot drift from the real rule.

In ApplyLanguageToMain I work out autoDuration inline as gDurationMode == 1 && gApplyWhen >= 1. That decides whether optPress gets the " [auto]" suffix. Now that timing moves into its own controller, that condition belongs to the timing code. The automatic end no longer has a timer of its own (tmrLimit goes away). It is checked whenever the position is read. If the label keeps its own copy of the test, any later change to when the auto end applies would leave the label wrong.

So I include the controller's header here and call AutoEndOn(), which the header probably exposes as a free function over the same globals. I still need to check that it matches the old condition exactly, so the label does not change for any setting. Everything else in this function stays as it is. A test should pin down that the suffix appears only when both settings enable the automatic end.